Today `tavo-cli run` can exchange values only through the local shared register block, and only programs running as the same user can reach that block. Users want to read and write the running controller's shared registers over Modbus TCP on a chosen address and port, optionally in read-only mode. They also want to let a named Unix group use the block. This lets SCADA tools and other users' programs talk to a headless controller.

The CLI entry point builds the `run` subcommand with options such as `--stats-every`, which is checked by `PositiveFiniteNumber`, and `--no-exchange`. Nothing there exposes the shared block to the network or to other users. So I add three things to `run`. `--modbus` takes "[ADDR:]PORT", and the help text says the address defaults to 127.0.0.1 so nothing listens beyond the host unless the user asks. `--modbus-read-only` is a flag. `--shared-group` names a group. Each fills a new field in `RunArgs`. I validate the endpoint when the arguments are parsed, using a validator that calls the Modbus module's own `ParseEndpoint`. Writing a second parser in the CLI file is the alternative, but it could drift from the server's parsing. Reusing `ParseEndpoint` also lets the run command parse again later without checking the result. The error says an IPv4 address and a port from 0 to 65535 are needed, and it includes the rejected text.

The run command has to refuse `--modbus` together with `--no-exchange`, and it has to refuse to start when the block is not actually held. It also resolves the group name into a gid and passes that to `CSharedRegisters`. Tests should cover these cases. The endpoint parser should accept a bare port and an address with a port, and reject bad ports or bad addresses. The group-shared block should get mode 0660 with the group set. A 0660 block should be taken only by a holder that was given the same group.